The writer layout tests overlap with other test files. Text tables are checked by loading a pack and reading the strings back, and the save test reloads a written pack, which the pack-loading tests already cover. The tests are slower to read and repeat the same ground. I want each behaviour pinned in one place. Text tables should be checked as exact bytes next to the other table layouts, and the failed-save case should live beside the file loading test. No coverage should be lost.

Today TextTablesHoldNulTerminatedTexts builds a three-text table and goes through make_pack, bind_table, table_text and pack_check_text. So a writer test depends on the reader working. ASavedPackLoadsBackAndAFailedSaveSaysSo writes make_test_logo_pack to a scratch path, loads it with load_pack_file, compares the block, and checks that save_bytes into a non-existent folder returns false. The load half probably duplicates the PackEntries test where a file loads like the same bytes in memory. That test already has a saved file and a path in hand.

I'll remove both tests from this file. TablesCountOffsetsFromTheFirstOffset already states the byte layout of sound banks and packs, so I'll add one expectation there for make_text_table({"AB", ""}). The count is 2, the offsets are 8 and 11, then 'A', 'B', a terminating 0, and a lone 0 for the empty text. This still covers the empty-string edge case, and it measures offsets the same way the neighbouring lines do. The reader's handling of text tables belongs with the reader tests, so this file checks only what the writer emits.

The failed-save expectation moves into the PackEntries file test, right after the missing-file check, with a message saying that a failed save says so. Other files get the same tidying: the separate sound-bank delimiting test goes, and the replay clamping check is folded into the recording test. I should still look over the remaining reader tests to confirm that text table reading is exercised somewhere.